Every search controller takes and returns its satellite records through a single global pool, `sat_alloc`. That makes it hard for several workers or test cases to keep their records apart, and harder still to count what each one gives back. Each worker's search should use a record pool that the caller owns and passes in.

Right now CSearchController builds its imperfect_sats container on the global sat_alloc. The part-wise imperfect search, the HeldParts cleanup and the tests also take and return records through that global. One shared free list means a worker or a test cannot own its records. Checks like the one in the RemoveHidden test, which compares the free_list size before and after remove_hidden, also depend on nothing else touching the global pool.

I will pass a Csat_garbagecollector& into the constructor, between the workspace and the record number, and keep it as the member records. imperfect_sats will be built on that pool. record_search() will carry it into RecordSearch, so the imperfect search and its parts reach it as record_.records. I am using a reference rather than an owned pool because the worker already owns its SearchWorkspace the same way, and the records must outlive any one controller.

Several other places have to follow. The constructor definition needs the new argument. The part search lambda, let_go and HeldParts should all take the pool, and search_and_glue should receive it too. Every call site needs updating, including the tests.

Tests should pin down two things: that records freed by remove_hidden land in the caller's pool, and that searching in parts gives the same results as searching in one go when parts run in turn and when they run on threads.